Layout 3 records, where the destination is written as covers of the source plus literal bytes, compress worse than they should, and worst on programs. The covered bytes' differences go to zstd as one raw stream even though they are mostly zero. In machine code, the fields that differ are mostly addresses and offsets that moved by the same amount as the code around them. I want layout 3 to store these differences in a form zstd compresses much better, including a variant that works on code. Smaller compact records for program updates are the point of this layout.

Today layout 3 lives in the same file as layouts 1 and 2, and `packCovers` builds five pieces. Those are the literal lengths, the cover lengths, the source deltas, the byte-wise differences of each cover, and the literals. The differences column holds every covered byte, so a long cover that is nearly identical still costs a byte of mostly zeros per position. I want to replace that column with two: the lengths of the runs of zeros, and the bytes that are not zero. For code I want an option where differences are taken against a prediction of code fields. That prediction comes from a map of how far each stretch of the source moved, built from the covers, keeping the shift of the longest cover over each stretch. A flag in the layout block tells the reader which form was used, so records without it stay simple.

This writer is large enough to belong in its own file, and the `Cover` type and `packCovers` go with it. It still has to compress pieces exactly as the other layouts do. So `referencesSource`, `storePiece` and `putLength` leave the anonymous namespace and are declared in this header rather than copied. To keep zstd.h out of the header, I forward-declare `ZSTD_CCtx_s` and take a pointer to it. The `referenceLevel` helper can stay private.

The reader has to change to match. It now expects seven pieces, the shift map among them. A shift is a zigzag number that, like the distances, must fit in five LEB128 bytes. The shift map needs an upper bound, since it is read whole. Tests should round-trip records with and without the code flag, and cover these cases: no covers at all, trailing literals after the last cover, an empty source (where `referencesSource` is false), and source stretches no cover holds. They should also check that a malformed zero run or an oversized shift map is rejected rather than read past.